The identifier test currently checks only the DirectShow and media-type GUIDs. It does nothing for the MSXML DOM document class or the XML DOM interface IDs that the code now depends on. If one of those GUIDs is mistyped, CoCreateInstance or QueryInterface fails at runtime, and the cause is hard to trace. The DOM document class ID and each XML DOM interface ID in use should each be checked against its published string value, the same way the existing identifiers are.

The test keeps a table, kIdentifiers. Each row pairs a name and a pointer to a GUID with its published string form, and EachMatchesItsPublishedValue walks the table and compares them. At present the rows cover things like MEDIASUBTYPE_RAW_AAC1 and FORMAT_VideoInfo2. The header win/msxml.h probably defines or declares CLSID_DOMDocument40 and the IXMLDOM* interface IDs by hand. Typed-in GUIDs like these are exactly what the table exists to guard, so those values need rows too.

Extending the table fits better than writing a separate test. The loop already gives a per-name failure message, and a new TEST would only copy that logic. I include win/msxml.h next to the other win/ headers and add one row for each identifier: CLSID_DOMDocument40, IXMLDOMNode, Document, NodeList, NamedNodeMap, Attribute, Element, Document2 and ParseError. The 2933BF8x family runs in sequence, so a slip of one digit between neighbours such as Node and Document is the likely mistake, and it is what each row should catch. IXMLDOMParseError falls outside that family, so its value must be copied carefully and not guessed from the pattern.

I still need to check that the header exports these names with linkage the test can take the address of. It also must not redefine anything from win/com.h or the dshow uuids header. Nothing else should need to change. Each new row pins one symbol to one exact braced, uppercase string, matching the format of the existing rows.